Computing band 20 (3.75 µm) reflectance is slow. For every pixel, the reader converts band 31 radiance to a brightness temperature and then converts that temperature to a band 20 black-body radiance. Band 31 DNs take a limited set of values and share one scale and offset per band, so almost all of that work repeats the same inputs. The goal is a much faster band 20 reflectance read that gives exactly the same numbers as now, bit for bit. The tests-only direct calibration mode should still evaluate the formula for every pixel.

In ReadCh20ReflScan, each pixel currently gets r31 from the band 31 DN, then calls modisRadToTemp(r31, kBand31Index) and feeds the result to modisTempToRad(t31, kBand20Index). The temperature and the black-body radiance both depend only on d31 and on the band's Scale and Offset. So across a scan, and across scans, the same inverse-Planck and Planck evaluations run again and again. The file already uses this pattern for ordinary calibration: DnTable caches per-DN values keyed on scale and offset. The cosines are already shared per line, so the two transcendental conversions are the remaining per-pixel cost.

I will add a Band31Table to ModisIngest, called Ch31Table, with Scale, Offset, Temperature and BlackBody. I will also add a Band31Tables helper that fills it for d from 0 to kTableSize-1. The helper reuses the table only when its size matches and both Scale and Offset compare equal under SameBits. Keying on bits rather than on == keeps a -0 scale from reusing a table built for +0. Each entry is computed as (float(d) - Offset) * Scale and passed through the same two calls. I still need to confirm that the per-pixel r31 is formed by that exact float expression, because the results are only identical if it is. I considered a smaller memo keyed on r31, but a dense per-DN array matches DnTable and needs no hashing.

There are two edge cases. First, a negative d31 has no table entry, so it falls back to the formula. Second, any DN at or above kTableSize would read past the table. I need to check that d31 is bounded the way DnTable assumes. If it is not, the table lookup must also require d31 < kTableSize. When DirectCalibration is set, no table is built and every pixel keeps the old expressions, so tests keep an independent reference.

A test should read the same granule twice, once with DirectCalibration on and once with it off. It should require band 20 reflectance to match bit for bit, including at saturation, at negative or fill DNs, and near the extreme DNs. A second test should change band 31's scale or offset between reads and confirm that the table is rebuilt.